Repainting the device panel with many small ring pictures does more painter work than it needs: each picture saves and restores the painter state twice, once in the host and once in the view. We want this lighter without changing what the pictures look like or where they sit.

Right now RingView::paint_picture wraps its whole body in p.save() and p.restore(). Inside, it may translate to the centre and rotate by turn_ when turn_ is non-zero, sets up pen and brush, and draws the composed image. EditFan::paint_picture then wraps that call in a second save/restore around its translate to ring_->pos(). Each nested save copies the painter state again, and a panel with many fans pays that cost every repaint. I plan to drop both pairs and document the contract instead: paint_picture leaves the transform, pen and brush changed, and a caller that goes on painting saves first. I prefer this to keeping one inner pair because only the outermost caller knows whether it draws anything afterwards. EditFan::event, which ran settle_painting on ParentChange, can go too, since hosts are made with their panel and never reparented. I will note that in the settle_painting comment.

The risk is any caller that draws after these calls without its own save. The device panel loop probably calls EditFan::paint_picture for each fan in turn. I still need to check that it saves and restores per fan, or resets the transform, so that translations and rotations don't pile up. A test should paint two rotated fans in sequence on the panel and check that both land at their own positions. It should also pin down that a view with turn_ of 0 draws the same pixels as before.